With --keep-patterns, a column whose sample holds the same value everywhere is learned as "this value in every row", even when that value appears in only one or two cells. A single date, or a rate that occurs twice, then fills every generated row, which over-fits a tiny sample. A value seen that rarely is not evidence of a rule. In that case the column should be generated as if the option were off: numeric and date ranges widened as usual, and text treated as ordinary text. Columns where one value really repeats should keep their rule.

Today `LearnValues` returns nothing and adds whatever it learns to `patterns`. For numeric kinds it always stores `NumberPattern::Learn` when any numbers were extracted. For dates it always stores `DatePattern::Learn`. So a pattern with a single value survives no matter how few cells back it. On the text side, `DecideTextKind` picks the "one text throughout" kind whenever the text is free, there is at least one text sample, and every sample matches the first one. A single cell is enough to trigger it.

The cause is that "one distinct value" is never weighed against "how many cells showed it". I want one threshold, a constant of 3 cells, used in all three places. Below it, a one-value result is dropped. For text, I replace the non-empty check with `samples.size() >= kFewestForOneValue`, so "EUR" seen twice falls through to the ordinary text handling. For numbers and dates, I check `pattern.values.size() == 1` together with the count of extracted values. Two cells holding different values still give a pattern with two values, and that is kept.

Dropping the rule is not the whole fix for numbers. Without the option, a flat range gets widened, and the pattern would otherwise have masked that. If I only skip the pattern, the profile is left with a degenerate min equal to max, and every row still gets the same number. So `LearnValues` must be able to hand back a changed profile. I make it return a `ColumnProfile` and have `LearnColumnProfile` assign the result. In the one-value case it returns `ExpandFlatNumericRanges("", profile)`. I pass an empty name on purpose: the header has already shaped the profile, and only the kind should decide the widening here. For dates, the generator probably widens a flat date range on its own, so simply not storing the pattern is enough and the profile needs no change.

I could instead put the check inside `NumberPattern::Learn` and `DatePattern::Learn`. But the learners only see values, and the widening belongs to the profile, so keeping the decision in `LearnValues` keeps both in one place. Id columns never reach `LearnValues`, so they are not affected. Integer key columns with an id-like header still learn with an unlimited cap. The new check applies to them too, which seems right: a key seen once is no rule either. Every other path returns the profile unchanged at the end.

Edge cases to keep in mind. Blank cells are probably excluded from `present` already, so the count reflects real values. Exactly 3 equal cells still produce a rule. Non-numeric cells that `ExtractNumbers` skips do not count toward the threshold, because I count the extracted numbers.

Tests should pin these cases down. Four cells of 0.19 keep `values` equal to {0.19}. Two cells of 0.19 give no number pattern, and `DecimalMax` is widened to 0.19 × 1.5. "EUR" twice under a "Currency" header comes out as plain `Text`. A single date gives no date pattern.